A book's index file can be any size on disk, and today the program simply reads it. A garbled or hostile index of a gigabyte, sitting beside a book of a few kilobytes, stalls the start for a long time and eats gigabytes of memory. We want an index far larger than its record file could justify to be refused at once. The user should be told once and offered the rebuild, and the file should be left untouched. Real indexes should read as before. The limits benchmarks should cover this too, so the time and peak memory of both cases stay visible.

ReadIndexFile currently opens the index, reads the header and counter, and then reads entries for the whole file. The only thing that bounds the work is the file's size. CountIndexEntries works the same way: it derives a count from the file size and, when asked for live ones only, goes on to read them. Nothing ties an index to its book, so an index of 1 GB beside a tiny book is read in full.

The fix is a limit that depends on the record file. The .bok can hold at most (size minus header) / kMinRecordLength records, so the largest sensible index is the position of that many entries. I clamp that between a floor and a ceiling. The floor means small indexes never cause the record file to be looked up, and the ceiling caps the limit however large the record file is. A fixed cap alone would still let a huge index through beside a tiny book. Deriving the limit with no bounds would let a huge sparse .bok raise it without end.

The record file is found by swapping the index's extension for .bok, with the name matched case-insensitively. The refusal is reported through SayFileTooLarge. ReadIndexFile returns false and CountIndexEntries returns 0, so callers see an unreadable index and offer the rebuild. That probably needs a check, so the message is said once however many readers hit it.

For the benchmark I write a fresh index and a record-file header, then truncate both sparse files. The index becomes range(0) MB and the .bok becomes 1.5 GB (3 << 29). With that .bok, 60 MB should still be read, since the ceiling is 64 MB whatever the record file. 1 GB should be refused at once, with items_read at zero. If sparse truncation fails, the run is skipped. The startup test pins the single message, the rebuild prompt, and an index left unchanged after No.